The same do-nothing `DownloadUi` stub is copied word for word into more than one download test file. When the UI interface changes, every copy has to be edited in step. The tests should share one quiet UI stub so they stay consistent and cheap to maintain.

This CLI download test defines its own `QuietUi`, a final `DownloadUi` subclass. Its status, running, message-box and event-dispatch methods do nothing, and `stop_requested` always returns false. The account download test carries an identical class, comment included. Two copies of one stub mean any new virtual on `DownloadUi` breaks both files. Each then needs the same fix, and the copies can drift apart. I'll move the class into a shared test-support header next to the temp-dir helper, inside the `testing` namespace. Each test file then includes that header and adds a `using testing::QuietUi;` so the fixtures and their call sites keep the short name.

The stub's behaviour must stay the same. In particular, `stop_requested` must keep returning false, or downloads would stop early. The account test file also needs its settings updates to read `s.transfer.jobs` rather than `s.jobs`. That probably follows a settings regrouping elsewhere, and I should check it. No new test is needed. The existing download tests should still compile and pass, and that pins down that nothing changed.